The preview writer, which draws a cut as an SVG picture, works out its own degree-to-metre conversions, latitude cosines and file-name stripping. It also passes file-open and file-finish errors back through a loose message string. The object writer and the mesh assembly pass do the same sums in their own words, so the three can quietly drift apart, and the preview may stop matching the mesh it claims to show. The preview should place vertices, window, area outline and title exactly as the rest of the tool would, and report file errors the same way the other writers do.

Today `planOf` turns a stored vertex back into a plan position. It takes `south` from `v.z * METRES_PER_UNIT` and gets the latitude as `latMin - south / METRES_PER_DEGREE`. It takes the cosine with `std::cos(DEG_TO_RAD * lat)` and rescales `east` by `middleCosine / cosine`, falling back to the plain value when the cosine is within 1e-9 of zero. `layOut`, `writeAreaOutline` and the window rectangle in `writeWindowAndOrigin` all write out `(a - b) * cosine * METRES_PER_DEGREE` or `(a - b) * METRES_PER_DEGREE` by hand. `writePreview` computes the middle cosine the same raw way. The mesh assembly pass and the object writer's `projectedUV` carry their own copies of these formulas, and that duplication is the real problem. Any change to the constants or the projection has to land in several places, and the preview is the one nobody checks closely.

I want every one of these sums to go through the shared geometry helpers that mesh assembly and the object writer are moving to: `latitudeNorthOf`, `cosineOfLatitude`, `metresEast` and `metresNorth`. The other option is to keep the preview's arithmetic local and just audit it, but that leaves the duplication in place. Sharing the helpers also makes the preview's picture follow the same projection as the vertices it draws, by construction.

Signs need care, because the preview measures `south` downward while the helpers think in northings. So the latitude becomes `latitudeNorthOf(latMin, -south)`. The extent's `north` stays negative as `-metresNorth(latMax, latMin)`, and an outline point's south offset is `metresNorth(latMin, ring.lat)`, which keeps the old `latMin - lat` order. Precision matters too. Mesh assembly deliberately works in long double to keep its output bit-identical, but the preview has always used double. I instantiate the templates at `double` so its numbers do not shift. The near-zero cosine guard in `planOf` stays as it is.

For the title I drop the inline `substr(find_last_of("/\\") + 1)` and use the shared `fileNameOf` from the file-names header, which the object writer also uses now that its private copy is going away. That private copy only split on '/', while the preview also split on '\\'. I still need to check what the shared version does with backslashes, so that a Windows-style input path still loses its directory in the heading.

Error handling changes along with the file helpers. `openWholeFile` now takes the failure kind and returns a `Status`, and `finishWholeFile` returns one too. So `writePreview` stops carrying a `why` string and calling `failedWith(Failure::writePreview, ...)` itself. It returns the status it gets back, and its tail becomes a plain `return finishWholeFile(file)`. The object writer and the put-back's kept-file path are switching to the same form. Any other caller of the old string-based signature will need the same treatment, or it will not compile.

A test should render a preview for a fixed cut, one with a plain window and one with an area, and compare it with the SVG the current code produces. Every coordinate, width and height should come out the same. It should also pin the title's file name for an input path with forward slashes, and probably one with backslashes. Finally, it should check that an unwritable preview path still fails as `writePreview`, with a readable reason.